When a layer is marked and another session holds a lock on its PostGIS table, QGIS freezes for the whole lock wait, up to 10 s, because the marking blocks the event loop. The window should keep painting and QGIS's timers should keep running during that wait. The marking should still give up within the same bound and name the holder. Any call that arrives through a timer while a marking is in progress must be refused with a clear message and must not touch the layer being changed.

Right now LockForMarking issues SET LOCAL lock_timeout with the 10 s bound and then a single LOCK TABLE in ACCESS EXCLUSIVE MODE. That statement blocks the calling thread, which is QGIS's GUI thread, so nothing is painted and no timer fires until the lock arrives or the timeout hits. The fix is to split the wait into short tries: a savepoint, a 100 ms lock_timeout, the LOCK, then a rollback to the savepoint when the try times out. Between tries I serve QGIS events, excluding user input and socket notifiers, and I stop at an overall 10 s deadline. The savepoint keeps the transaction usable after a timed-out try. Once the lock is had, the normal 10 s lock_timeout is restored so later statements stay bounded. An error other than a lock timeout ends the loop at once.

Serving events opens the door to re-entry. A timer could call a client entry point or MarkLayer itself while MarkLayerAs waits for the table's lock, before it changes the table. So State gets a marking flag that is set alongside committing and cleared on both the normal and the exception path. Enter and MarkLayer refuse with "QGIS is marking a layer" while it is set. Simply excluding timers would bring the freeze back, so refusing at the entry points is the only way to keep timers running without re-entry.

The existing locked-table test should also run a 100 ms QTimer during the marking. It should expect more than 10 ticks while the marking waits, and on the third tick it should call MarkLayer and expect that refusal message. The existing checks on the bound and the named lock holder stay in place.